When the shell imposes a file-size limit (ulimit -f) and a backup file grows past it, the program is killed outright. The printer is left locked and the user gets no message. The tool should instead see a failed write, report it the way it reports a full disk, and end cleanly.

Today main calls RunProgram inside a try block that catches std::exception and reports it, so no unforeseen failure ends the program silently. A file-size limit gets around that. When a write would exceed RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action kills the process. No exception is raised, so the catch never runs. Whatever cleanup would have unlocked the device never happens either.

If I ignore SIGXFSZ at the very start of main, the oversized write fails with EFBIG. The existing write-error path should then handle it and report a full disk, though that path still needs a look to confirm it treats EFBIG like ENOSPC. I prefer ignoring the signal over installing a handler, because a handler can't safely unlock the device from signal context, and ignoring keeps everything on the normal error flow. A test should run a backup under a small ulimit -f. It should check that the program exits with the disk-full message and that the device ends up unlocked.